The browser-bookmark import dialog (Form8) cannot be reached from the main window. The main file menu has no entry that opens it. The dialog also reports its errors through the UI-layer dialog service, while the main window already works through the app-level prompts. Because of that, Form1 cannot hand the dialog what it needs. The import should appear as a "ブラウザからインポート" item in the file menu and open the dialog. The dialog's messages should go through the same prompts the rest of the window uses, and its tests should keep checking those messages.

Form8 currently takes a ui::Dialogs reference and calls dialogs_.message(this, QString) in two places in Command1_Click: when LocateBookmarks finds no file, and when ReadBookmarks gives no tree. Form1 holds an app::Prompts for everything else. I want Form1 to build Form8 on first use from its file menu, so the dialog should depend on app::Prompts and not on ui::Dialogs. Changing the dependency is cleaner than having Form1 create a separate Dialogs object just for this one form.

Prompts::message takes a std::string with no parent widget. So I build the same QStringLiteral text with .arg(q(error)) and convert it with toStdString(), and the message text stays the same. Form8's header switches its include from ui/Dialogs.h to app/Prompts.h, and the member becomes prompts_. In Form1 I add an importmenu action after mkHTML and connect it to show(form8()). I also add a form8_ pointer and a prompts_ member. BrowserProfiles gets created lazily through a unique_ptr the first time the import is used, so startup does not pay for it. I still need to check the form8() definition and where prompts_ gets initialised in the constructor.

The Form8 test harness now uses app::ScriptedPrompts instead of ui::ScriptedDialogs. Its shown member is probably a std::vector<std::string> rather than a QStringList. That means the size checks compare against std::size_t{1}, and the contains checks wrap each entry in QString::fromStdString so the Japanese text still matches. The success path can no longer join the messages into a failure string, so it just verifies that shown is empty. The tests should keep pinning the same things: a clean import shows no message; a cut-off file reports "何も取り込んでいません" and creates no Mine folder; and a browser without profiles names Firefox in its message.